In the decay list, energies for steps that go to or from an isomer look wrong. Tin-126 to antimony-126m, antimony-126m to tellurium-126, and zirconium-93 to niobium-93m probably still use the ground-state mass and ignore the isomer's excitation energy. Also, when the evaluation gives an isomer's transition only roughly, as in cobalt-60m's "IT~100" next to a 0.25% beta-minus branch, the chain does not show the real share. Energies through isomers should follow the evaluation's excitation energies, and an isomer's transition should show what the other branches leave. Otherwise the series disagree with reference values.

The decay-chain test now checks the uranium series and one other chain, caesium-137 through barium-137m. That chain checks that the beta energy to Ba-137m is 0.514 MeV and the IT row shows 0.662 MeV. It does not show whether an energy that ends or starts at an isomer accounts for the excitation energy. I suspect the code probably takes the Q value from ground-state masses for any step. If so, steps into an isomer come out too large by the excitation, and steps out of it too small. The fix belongs in the code that works out chain energies, and I still need to read it to be sure.

The rule I want is this: an isomer's mass is its ground state's mass plus the evaluation's excitation energy. So Sn-126 to Sb-126m is 375 minus 17.7 keV, giving 0.357 MeV. Sb-126m to Te-126 is 3674.2 plus 17.7 keV, giving 3.692 MeV. Zr-93 to Nb-93m is 90.8 minus 30.760 keV, giving 0.0600 MeV. Nb-93m's IT row is just the excitation, 0.03076 MeV. I would rather derive these from masses than keep a per-isomer table of Q values, because one rule covers every isomer the evaluation lists.

The second fault is branching. For Co-60m the evaluation writes "IT~100;B-=0.25". If the approximate IT figure is read as exactly 100, or dropped, the row shows no percentage or a wrong one. When one branch is given only approximately and the others exactly, the isomer's transition should take whatever share the others leave, here 99.75%. Sb-126m's 86% to Te-126 is another case where the percentage must appear. Edge cases to watch: a branch with no stated value at all, and an isomer whose remainder would be negative or zero. For those I should keep the evaluation's own figure and not invent one.

Precision also matters. The displayed values keep the evaluation's significant figures: 0.0600, 0.03076, 0.05859. So the subtraction must not add or drop digits. The Zr-93 note says the result is good to the 0.1 keV of the masses.

For the test, I am renaming DecayChainsShowTheEvaluationsHalfLives to DecayChainsShowTheEvaluationsValues, since it now covers energies and shares too. I am also extending the comment above it to state the isomer-mass rule. The caesium case moves into a small table of chains for Z 55, 50, 40 and 26, each checked with std::search as a contiguous run of rows, with the first row as the failure message. The uranium-series checks stay as they are. These four chains pin down the energy into an isomer, the energy out of it, an IT energy that equals the excitation, and a remainder share.